The engine that owns conversation state is filed with the low-level matching code, and the clock and date formatter are optional pointer fields in its options struct. That makes it easy to build an engine whose time source differs from its logger's, and it hides a real dependency. I want the engine to belong with the conversation layer and to require a clock and formatter when it is constructed. The bot loader tests must build it that way and keep checking the same loading behaviour.

Today this test fixture includes the engine header from the engine directory and fills in engine::TEngineOptions with only Folder and a MakeLog factory. That factory builds a CapturingLog from the fixture's FakeClock and FixedDateTimeFormatter, but the engine itself never receives them. Its Clock and DateTimeFormatter option fields stay unset, so it probably falls back to some default of its own. Other callers, such as the fuzzers and benchmark, pass both as pointers inside the options aggregate. The dependency is real but optional in form, and nothing stops a mismatch between the engine's time and the log's time.

I am moving TEngine and TEngineOptions into the conversation namespace and header. The clock and formatter become constructor references ahead of the options. This is better than keeping the pointer fields and validating them: a reference cannot be null, and a required argument cannot be forgotten. In this file that means switching the include, the two options declarations, the unique_ptr member type, and both construction sites, the fixture setup and the loop in OnlyFalseDisablesABot. Both sites now pass clock and formatter. The MakeLog lambdas stay as they are, including the by-reference capture of the per-iteration TempDir named other. Each iteration replaces the engine while that directory is still alive.

The rest of the project must follow too. The fuzzers, the benchmark, the shared test engine helper and TCnChat all build engines and need the same change. Tests here should still pin down that loading works through the new constructor. The enabled-attribute cases should keep the results they have today, and the log should still be captured through the factory.